The C++ sources and tests are not formatted consistently. Some trailing comments sit two spaces after the code and others three. Short case labels and one-line bodies are split in some places and joined in others. Include order and line wrapping also differ from file to file. The tree should follow one formatting style throughout, so that diffs show real changes and not whitespace noise. No behaviour should change.

In the layout test file, three trailing comments come three spaces after the code: the one on the `?loc:name` feq check, the one on the name control's tip, and the one on the pick control's kind. Elsewhere, comments sit two spaces after the statement. Related files show the same kind of drift: empty `while` bodies split over two lines, `case` labels and `default: break;` split, short functions wrapped when they would fit on one line, and includes out of alphabetical order. Taken together, this points to the tree drifting from a single formatter configuration. I am not fixing one author's habit.

My approach is to apply the formatter everywhere rather than hand-edit only the spots I noticed. Hand edits would miss cases and leave the tree inconsistent. For this file, that means only the comment spacing changes, and the expectations themselves, such as the value 2 for `?loc:name` and "Your name\nor initials", stay the same. No new test is needed. The check is that the build and the existing tests still pass unchanged, and that running the formatter again changes nothing.